Applying a policy can misbehave in two ways. If a tool's settings file has been replaced by a FIFO, applying hangs until something writes to the pipe. If it is a link to a device such as /dev/null, it reads as empty and is treated as an empty settings file. Codex policies can also carry values Codex itself refuses to load, such as a string "false" for otel.log_user_prompt, and we write them anyway, which leaves Codex with a configuration it cannot start with. Both cases should fail as WriteFailed with a clear message and leave the user's file, backups and records untouched.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. It never checks what kind of file it opened. A FIFO in place of the settings file makes the open block until some writer shows up. A symlink to `/dev/null` opens at once and reads as an empty string. The apply path then probably goes on as if the user had an empty file, so it may back it up, write over it or record ownership of something that was never a settings file. For Codex, `desired_values` only checks the endpoint and the headers. A policy with `otel.exporter.otlp-http.protocol = "binary"` passes, but so would a non-boolean `otel.log_user_prompt`, a non-string environment or a missing protocol. Codex refuses its whole configuration over any one of these.

For the read I want the check where the file is opened, not a separate `stat` before it. Opening with `O_NONBLOCK` (plus `O_NOCTTY`) keeps a FIFO from stalling the open. `fstat` on the descriptor then tells me what I actually got, and only `S_ISREG` goes on to be read. After that I clear `O_NONBLOCK` again so the normal read loop behaves as before. A directory maps to `is_a_directory` and anything else to `invalid_argument`. Callers already turn a read error into "設定ファイルを読めませんでした", so no new report text is needed. Because the check runs after the link is followed, a symlink to a regular file still works.

For Codex, the refusal belongs in `desired_values`, next to the endpoint check. The message should name the offending value the way it appears in the policy, for example `otel.log_user_prompt = "false"`, or say that the protocol is missing. The header comment needs to list the new rules. The unit tests for `desired_values` also need to change: the existing endpoint cases now need a valid protocol to keep passing.

In the apply tests I want behaviour pinned end to end. The Codex case starts from a real `config.toml` holding `model = "o3"`. It enforces Codex with a valid endpoint, protocol "binary" and `otel.log_user_prompt` as the string "false". It expects exactly one WriteFailed report with the full Japanese message. It then checks three things: the file is byte for byte what the user had, there are no backups, and Codex has no ownership records.

The non-regular-file test runs two cases in a loop under `SCOPED_TRACE`: a FIFO made with `mkfifo` and a symlink to `/dev/null`. Each case expects the ClaudeCode WriteFailed report. It checks that `symlink_status` still shows a non-regular file, so nothing replaced it, and that no backups or records exist. The FIFO case needs a guard so a regression fails instead of hanging the suite. A `std::jthread` waits about three seconds and then opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open only succeeds while a reader holds the pipe, so it releases a blocked reader and otherwise keeps retrying until the stop token ends it when the thread is joined.

Edge cases I want to keep in mind: a link to a regular file must still be read normally. `fstat` failing after a successful open has to close the descriptor before returning. The O_NONBLOCK clearing is best effort, so a failing `fcntl` simply leaves the flag set. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<vector>`.